Closing the updater window while a module download is still in progress is not exercised anywhere against the real program. Users do close it mid-download, and when they do the process should exit normally with code 0. It should not hang or crash. It should also leave the module folder consistent: no leftover partial-download files, and any module file that is present must be complete, never truncated. I want this behaviour pinned down end to end, through the program's own window and its setup.ini, so that a regression in how closing interrupts a download is caught.

The executable tests start the real program through the `Program` wrapper. They find its main window and check how it ends: Esc closes it, and two starts run independently. Every one of them runs with the program idle. The engine-level tests are a separate layer, and one of them abandons the rows mid-download and checks that the old file stays whole. That says nothing about what happens when a user closes the window while the worker is busy. The window's close path has to stop the download, join or release the worker, and return 0, and no test drives that path today.

To get the program downloading, it needs a configuration pointing at the test module server and at a temporary modules folder. The program probably reads setup.ini from beside itself. I will write one there with `rg_quelt_app::SaveConfig`, and because a developer may already have a real setup.ini in that folder, I will rename any existing one aside first and put it back afterwards. A small RAII holder does this so the restore also happens when an assertion fails. I prefer this to adding a command-line option for the config path, because the test should start the program the way users start it.

The download has to be slow enough that the close lands in the middle of it. The server's `_slow/50000/` path serves 300000 bytes at 50000 per second, so the big module takes about six seconds. I will click the check button and then the update button with BM_CLICK, wait 2500 milliseconds, and then post WM_CLOSE. The buttons sit inside nested children, at ids 103, 104 and 107 for check and 103, 104 and 106 for update, so a helper walks GetDlgItem along that path and yields null if any step is missing. I also want a `running()` query on `Program`, so the test can assert the process is still alive before it closes the window. Otherwise a crash during the download would look the same as a clean close.

The tricky part is that the outcome on disk is timing-dependent. When the close arrives, big.bin may not exist yet, or it may already have been finished. So the test must not require its presence. It should require only that, if big.bin exists, its size is exactly 300000 bytes. The second check walks the whole modules folder recursively and fails on any file name containing ".part", naming the file it finds. It is an open question whether the check click completes before the update click is handled. SendMessage waits for the handler, but the check may itself run asynchronously, and that needs a look if the test proves flaky.

The test should pin down three things: the exit code is 0 after WM_CLOSE during a download, there are no partial files, and there are no truncated module files. If the program's close path does not yet stop the worker and clean up its partial file, that is the code that will need changing to make this pass.